The Excel export of the time tables reads its values back out of the text lines written for zemanim.txt. This is fragile. Those lines are cut at 255 characters and pad hours with blanks. The "toutes latitudes" run comes out as a single flat sheet of raw fields, and it can be turned away by the column-switch check, which means nothing for that table. The workbook should use the computed values directly: real time cells, decimal hours as numbers, and polar days showing their reason. The all-latitudes table should get one readable sheet per opinion. Asking for graphs of that table should give a clear refusal instead of an odd workbook.

Right now the rows, grid and graph sheets go through `TextsOf`. It splits `row.line` on tabs, falls back to the grid `cells` with their " hh.mm" form, and gathers the leftover words into a note for polar days. `ClockTextSeconds` then decides whether each piece is a time, and the writers count colons to guess whether seconds are shown. The decimal table and the all-latitudes table share `WriteFieldSheet`. That function splits each line, writes what reads as a clock time as a time, treats anything `strtod` accepts as a number, and writes everything else as text. The sheet head prints a coordinates line from `CoordinatesText` followed by `table.headerLines`, which are the same text headers the file gets. The workbook therefore depends on the format of a text file that was never meant to be read back.

The root cause is that the table arrives without structured values. That is changing. A `TableRow` will carry `times` as `TableTime` values, which hold seconds plus the engine's texts, with `Shown()` false for "--.--". It will also carry `decimals`, a `note` for polar days, and a `group`. The table will gain a `seconds` flag and a `notice`. With those in place I can delete `SplitTabs`, `TextsOf`, `RowTexts`, `HasSeconds`, `ClockTextSeconds` and `CoordinatesText`. `WriteTimeCell` then takes a `TableTime`: it writes a time value when one is shown, and "--.--" otherwise. Whether seconds are displayed comes from `table.seconds` rather than from counting colons. The head is built from `TablePlaceLine`, `TableDatesLine`, `TableOpinionLine` and the notice, so the text file and the workbook say the same thing.

I could have kept a generic field sheet and fed it the new values. The two tables are different, though. The decimal table has fixed captions from `DecimalCaptions`, and every value is a number, so `WriteDecimalSheet` just writes `r.decimals` up to the caption count, or merges the note across the row on a polar day. The all-latitudes table is grouped by opinion. `WriteLatitudeSheets` splits consecutive rows by `group` and adds one sheet per opinion. The latitudes run down the first column under "Latitude", and the times run across under `table.captions`, always with seconds. Shown-less slots are left blank. The subtitle names universal time and the longitude. The sheets get print setup, a repeated caption row and frozen panes.

The choice of layout also moves. The latitude run becomes a `TableKind::AllLatitudes` instead of the `zmanim.allLatitudes` flag, and I check it right after the Hamets refusal. This means the all-switches check and the feasts refusal for fourteen columns no longer reach it. I keep the `FourteenColumnsAvailable` guard ahead of it. Graphs make no sense for this table, because there is no date axis and the rows are latitudes. So `WorkbookHandOff::Graphs` gets a refusal text telling the user to pick one of the two table buttons, and both table hand-offs give `TimeWorkbookLayout::AllLatitudes`.

A few edge cases need care. In the grids, a polar row is now a blank cell, where before it went through text parsing. In `WriteGraphs`, a polar row or a missing column uses an empty `TableTime`, so it stays a gap rather than a zero. In the latitude sheets, a row with fewer times than captions simply leaves the remaining cells empty. One more point: `seconds` in the rows sheet only turns on when the table has seconds and the row actually shows a time.

The choice tests need to change from the flag to the kind. One case should pin down that a column switched off does not block the latitude table under fourteen columns. Another should pin the exact graphs refusal text. The `ClockTextSeconds` test goes away, and a `TableTimeOf` test takes its place. That test should check that seconds come from the hours, minutes and seconds texts, including an hours text with a leading blank.